When a game file fails to load at start-up, the box says only that loading failed, for example "bmp\plt\Palette.bmp の読み込みに失敗！". It does not say whether the file is missing, damaged or made by a newer version. A story save that cannot be read just shows as an empty slot with no word of why. A start cancelled in the start-up dialog should end with the failure status and say so on standard error. Users need to be told the reason so they can fix their game folder or save files.

Today each load-failure box is a single line naming the file and saying the load failed. The whole-game test pins exactly that text for System.dat, WorldMap.dat, CommonPalette.cplt4, Palette.bmp, Title.bmp and a replay chosen from the title. A user who sees "data\WorldMap.dat のロードに失敗！" cannot tell a missing file from a cut-short one or one written by a newer editor. The readers probably know the reason when they fail, but the message drops it.

I want every such box to keep its existing first line and add a last line, in parentheses, giving the reason. The reason comes from a small set. For a file that is not there it is the system's own text, "No such file or directory". For one that does not parse it is "the file is damaged or not of its kind". For one whose version is past what the player reads it is "made by a newer version (N) than this player reads (914)". I keep the Japanese line as it is so existing wording and translations stay valid, and I put the reason in English because it reads the same in every box. The alternative is a separate box or a log-only reason. That splits one failure across places and would change the box count the tests rely on.

The palette test shows the edge cases best. A removed file gives the system's missing-file reason. An empty file, one holding only the 14-byte header, and one cut in its pixels at 600 bytes all read as damaged. So that test needs a reason per case rather than one fixed string. Loading.bmp and the sounds and music stay done without, with no box, as now.

Story saves are the second gap. Slot loading treats a save it cannot read like an absent one, and I keep that: the slot shows as empty. But a save that exists and cannot be read should be told, and only once a run, because the slot list is opened again each time the player enters continue. The message goes in Japanese to the run log, Report_Game.txt, and in English to standard error with the "player:" prefix. Both give the file, the reason and the one-based slot number. A slot with no file says nothing. The test writes a two-byte Story01.dat, too short to hold a version, and a Story03.dat whose head bytes read as version 1019435685. That is what damage at the head tends to produce, and it lands in the newer-version reason rather than the damaged one. The test leaves Story02 absent and opens continue, leaves it with X and opens it again. It then checks g_SaveSlotList.At(0) and At(2) are unused, each line appears exactly once in both places, and standard error does not mention Story02. It needs the save-slot header for the list and the text header for StrPrintf.

Third, the start-up dialog. A start cancelled there must end with kExitFailed and print "player: the start was cancelled in the start-up dialog" on standard error, with at most one frame recorded. I pin that with a scripted answer to IDD_STARTUP in a folder whose System.ini asks for windowed Direct3D mode.

Other code has to follow. The readers need to hand back a reason, and the boxes need to append it. The app-init failure cases, the program test for start lines on standard error, and the replay-refusal test move with this. Those I adjust alongside.